A saved game can come from anywhere, and the board takes a piece's position, correct position, width and height from it unchanged. Today only the rotation and the joined state are brought into range on load. Coordinates near the 32-bit limits, such as INT32_MAX or INT32_MIN, go straight into board arithmetic, where sums can overflow. Loading any saved game should give pieces whose places and sizes are bounded. Such a board should still play normally: a drag and drop works, loose pieces come back to the board, and painting a frame is fine.

When pieces are loaded, BoardPieceState copies X, Y, CorrectX, CorrectY, Width and Height verbatim. Rotation is masked with & 3, and the existing test shows Joined being reduced as well. Nothing stops a file from holding a position of INT32_MAX. Later code adds widths to positions, measures distances to the board and pulls pieces back toward it. With extreme inputs those sums overflow 32 bits, which is undefined behaviour for signed integers, rather than just giving a strange layout.

I could guard each arithmetic site, but there are many, and new ones would silently reintroduce the problem. It is simpler to bound the values once, where the piece state is built. A place far beyond any playing area acts the same as one at a limit, so I clamp places to plus or minus 1 << 24 and sizes to the range 0 to 1 << 15. Sums of a few such values then stay well inside 32 bits. Negative sizes make no sense, so they clamp to zero. StartX, StartY and StartRotation keep being copied as they are. Whether they also need bounds still needs a look.

The existing modulo-four test becomes a broader one with three pieces. The first has extreme X, Y and CorrectX plus the odd rotation and joined values. The second has X just under INT32_MAX, and the third is ordinary. The test should pin the clamped values exactly after loading. Then, with 10-pixel cells in drag mode, it drags the ordinary piece and checks two things: the loose far piece lands at the board's edge (400 - 5), and the joined far piece moves toward the board by the amounts two settling passes produce. The Y expectation includes a 65535 term whose origin in the settling rule I should double-check. A final Scene.Frame makes sure painting with such pieces completes.